The OS-version queries (util_os_is_nt, util_os_new_shell, util_os_new_shell_alt) and util_cursor_client_pos answer yes/no questions, yet they return int 1 or 0. Callers and tests have to compare against literal numbers, and nothing warns when the cursor lookup's failure is ignored. They should return true/false, and a caller that drops the cursor lookup's result should be flagged, because out is then left untouched.

Today util_os_is_nt hands back the is_nt field of OsVersionInfo as an int. util_os_new_shell builds a 1 or 0 with a ternary from is_95, is_98, or is_nt with a major version above 3, and the alt variant forwards to it. util_cursor_client_pos returns 0 when get_cursor_pos or screen_to_client fails, and in that case it leaves out unchanged. Otherwise it copies the point and returns 1. The same int-to-bool cleanup is being done for the scheduler, clock and file helpers, so these util functions should follow the same pattern. I'll make them return bool and drop the ternaries. is_nt gets a comparison against 0, so any nonzero field still reads as true whatever type it has.

util_cursor_client_pos gets [[nodiscard]], because ignoring its result means reading a point that was never written. The OS queries are plain predicates, so they don't need it. The header comments should say "true/false", and the cursor comment should spell out that out stays untouched on failure. The tests should switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. They should check that the NT 5.1 runtime reports true for all three queries, that the cursor maps to client coordinates (46, 37), and that a nonexistent window handle yields false. Any other callers that compare these results against integers, or that discard the cursor result, probably need a look.